Replacing an output is documented as leaving nothing behind after any stop, "a kill included", but that is not true. A process killed just before its final rename, or killed at any time on a file system without unnamed files, leaves a partial file beside the target, and nothing ever removes it. A new output also always goes through a partial name, even when nothing exists at the target yet. Leftovers should be cleaned up on the next run, and the documentation should say what can really happen.

Today every regular output is made as a new file in the target's folder, unnamed where the file system allows it. It is then linked under a partial name (shortened with fittingStem to fit the folder's name limit) and renamed over the target. Even with unnamed files that leaves a window where a kill strands the partial. Where the file system has no unnamed files, the partial exists for the whole write. Nothing sweeps these files up, so the header's promise is wrong.

My plan is for the writer to hold a lock on its new file from its making until it is renamed or removed. A killed process drops that lock. prepare() of the same output can then remove partial files whose names match this target's ".PID.partial" or ".PID-N.partial" pattern and that no one holds. I match the exact shortened name for the target, so unrelated files that happen to end in ".partial" are left alone, and a file that cannot be checked is kept. When the target does not exist, I link the unnamed file straight under the target's own name with a private linkNew. That link must fail rather than replace anything if some other file appears first, and I record this with a placed flag. If the object is dropped without commit(), the file it placed under the target's name has to go, but only while that name still refers to our file. The clash check also changes: instead of fully resolving links, it should compare the path the kernel would actually create, and its comment needs updating to say so.

Tests should check that a killed writer's partial is removed by the next prepare() and that a live writer's partial is kept. They should also check that an absent target never shows a partial name, and that an uncommitted placed file disappears.